Deleting an algorithm through the API drops its backtests from the database, but each backtest's strategy folder under the strategy directory stays on disk. A later backtest that gets a reused id can then pick up those stale files. Deleting an algorithm should also remove the folder of every backtest that was actually deleted, including the ones deleted before the call stops at a running backtest.

Today delete_algorithm walks the algorithm's backtests in ascending id order and calls delete_backtest on each one. It returns the refusal as soon as it reaches a running backtest, and only at the end does it delete the algorithm row and commit. The backtests before a refusal stay deleted, but the caller never learns which ids they were. So the HTTP handler cannot clean up <strategy_dir>/<id>/. I'll add an overload that appends each deleted id to a caller-supplied vector, and keep the old signature as a thin wrapper. I'm using an out-parameter rather than a new return type because the ids are still needed when a failure propagates. The handler catches, removes the folders, and rethrows.

The folder removal lives in its own function, which the handler calls after delete_algorithm returns or throws. It must not throw. A missing folder is fine. A folder that cannot be removed gets a warning in the log, because the rows are already gone. An empty strategy_dir means nothing is removed. The handler needs the strategy directory, so serve has to pass options.strategy_dir in through a setter. The test should check that the folder of a backtest deleted before a refusal is gone, that the running backtest's folder survives, that a missing folder is tolerated, and that a folder which can't be removed, such as a tmpfs mount, leaves a warning while the request still answers 200. It should also check that the top-level strategy.py is left untouched.